The exact scanner template triggers "expression result unused" style warnings wherever it dispatches on a runtime rule or hook index with a short-circuit fold, which breaks builds that promote warnings to errors. Nearby, the check for whether an anchor line continues and the first-character test for tokens are harder to read than they need to be. I want this code to compile warning-free and read plainly, with scanning behaviour unchanged: same tokens, same case-insensitive keyword starts, same indentation results at chunk boundaries and line starts.

Four helpers, blockCommentOf, literalOf, delimitedOf and resumeHook, pick the matching compile-time index with a fold of the form `(cond ? (p = ..., true) : false) || ...`. The fold exists only for its side effect on p. Its bool result is thrown away, and compilers flag that discarded value. The fix that keeps the dispatch as it is casts the whole fold to void. I considered rewriting each into an index-sequence switch or a lookup table of member pointers, but that changes code generation and is more churn than a warning deserves. The void cast says "side effect only" exactly. In resumeHook the line grows long enough that I wrap it.

In indentOf, q walks back until it reaches indentAnchor_ or follows a line end. When q lands on the anchor, the current code asks whether this is a line start in two ways. At frame.chunkBegin it defers to frame.atLineStart(q), and otherwise it reads isLineEnd(q[-1]). I want to call frame.atLineStart(q) directly in both cases. That is only equivalent if atLineStart already looks at the preceding byte when q is not at the chunk start, and I still need to check its body. If it only handles the chunk boundary, I would fold the q[-1] check into it instead, so each caller does not have to remember the split. A short comment saying the line goes on from the anchor makes the intent of that branch clear.

In tryToken, the keyword and non-keyword paths duplicate the placed() call and differ only in whether the first letter may appear in the other case. I merge them into one "opens" boolean: *p equals first, or the token is a keyword, first is an ASCII letter, and *p ^ 0x20 equals first. By De Morgan this is exactly the negation of the old keyword rejection, and for non-keywords the keyword term is false, so it reduces to *p == first. Since token.keyword is constexpr, the compiler still drops the dead arm. The later `if constexpr (token.keyword)` block with its splice static_assert stays as it is.

Edge cases. The void cast does not change short-circuiting, so at most one branch still fires per call. For keywords, the XOR trick only applies when first is a letter, so punctuation-led keywords still need an exact match. For indentOf, the risky spots are an anchor sitting exactly on a chunk boundary, and an anchor in mid-chunk right after a newline.

Tests should show the build is clean with warnings as errors. They should cover a keyword matched with its first letter in either case, a non-letter token that must not fold case, and indentation computed for a line that starts at the anchor, both at a chunk start and in the middle of a chunk. Results should match what the scanner produces today.